When the server starts and finds that some months of the print log's totals no longer match the log (rows written or removed outside the server), it rebuilds them before it finishes starting. Over a large log this takes minutes, during which no jobs are served. The rebuild also holds one of the pool's connections and writes in large pieces that compete with jobs' writes of totals. The repair should run beside normal work: jobs are served at once, the repair corrects the differing totals in small steps, and a shutdown stops it promptly. Tests also need a way to wait for it to finish.

Today `SetUp` loads the months that have month rows and then calls `RepairLogSumMonths` inline. That function takes a `TDBWork::Long` connection from the pool and asks `LogSumMonthsUnlikeLog` which months differ. If more than half the log's jobs are affected (`unlike.Jobs * 2 > unlike.LogJobs`), it calls `RebuildLogSums` and reloads the months. Otherwise it calls `RebuildLogSumMonths` for the listed months. It then writes event `kEvtLogSumsRebuilt`. Everything happens before `SetUp` returns true, so startup waits for the slowest part of the work, and the pooled connection is gone for that whole time.

I plan to move the check onto a thread of its own, started by `StartLogSumsCheck` where the call used to be. It will use `db_->ConnectUnbounded()`, as the column migration above already does, so the listings keep their share of the pool. I also want to change how the repair writes. Instead of deleting and refilling whole months, I will have it compute corrections, meaning the difference between the day rows the log gives and the stored ones. It will read them per shape and per range through `ReadLogSumCorrections`, in batches of `kCorrectionRows` (1000). Each batch is committed in its own `TTransaction` through a new `CorrectLogSums`. That way each commit holds the jobs' writers of totals back only briefly. The batch's `TLogSumDeltas` pass through the existing `Write` with a new `alone` flag. The flag means no other writer of totals in this process gets between choosing the rows and the commit, so the repair's writes never meet a job's in the database's locks. The `whole` choice stays, but it now only selects a single unbounded range ("", "") instead of one range per month up to `NextLogSumMonth`. While I am here, the column migration is renamed `MigrateColumns` and its messages say "upgraded", since it now does more than change the name columns.

Stopping is the delicate part. The destructor sets `stopping_`, and while `checkRunning_` is true it calls `InterruptStatement` on `checkSession_` and waits on `checkEnded_` for 100 ms at a time. It keeps looping because the thread may start another statement after an interrupt. Only then does it join. Inside the thread, the batch callback throws `TCheckStopped` once `stopping_` is set, and the check returns right after the comparison if stopping. Any other exception is logged only if we are not stopping, because an interrupted statement is expected at shutdown. On failure, the message says the next start tries again, since nothing is recorded and the comparison simply runs again. `checkSession_` is cleared and `ForgetPrepared` is called under the mutex, so the destructor never interrupts a session that is being torn down. `checkRunning_` is set before the thread exists, so a `WaitLogSumsCheck` that runs at once cannot slip past it.

Other code has to follow. The header needs `<thread>` and `<condition_variable>`, the new members, and a deleted copy constructor and assignment, since the thread captures `this`. `TLogSumDeltas::Write` and `HoldMonths` take `alone`, and `AddDayTotals` lets the correction reader fill deltas. The select list for day rows moves into `DayRowsFromLog` so the reader and `FillFromLog` share it, and `FillFromLog` loses its `rollUp`, `from` and `before` parameters. `RebuildLogSumMonths` probably has no callers left, which still needs a look.

The events change too. Event 7251 is now written twice: once when the differing months are found ("they are made again from it while jobs are served", with the month names) and once at the end with the elapsed seconds. Each message also goes to stderr.

Tests should cover the following. Start on a database whose totals were altered behind the server, call `WaitLogSumsCheck`, and confirm the totals equal a full rebuild, both in the few-months case and in the whole-log case. Confirm jobs are accepted while the check is still running, and that their own writes of totals survive the corrections. Destroy the `TDM` in the middle of a long check and confirm it returns promptly without writing the failure event. Also cover a corrections set larger than 1000 rows, so that several transactions are needed.